The live journey tests only cover the happy path: four channels play, a snapshot is taken, and recordings are made in both layouts. Nothing checks what a user sees when the recorder itself goes away mid-play, for example after a reboot or a pulled cable. Every affected tile, in the four-tile and the one-tile layout, should say the device failed and offer a retry instead of a frozen picture. A recording in progress should end cleanly and still play. A retry while the recorder is still away should fail again and offer the retry again. Once the recorder is back, a retry should restore moving pictures.

The journey file has two pieces of scaffolding I want to reuse. One is a local `pause(rig, seconds)`, which spins `rig.waitFor` until a wall-clock deadline passes. The other is `playsInTheMediaLibrary`, which walks the tab bar, the more-screen navigation controller and the media library inline. Then it polls `recordArray()` until the file's name appears, and pops back through the `nav` it grabbed at the start. The new scenario needs both the real-time pause and the journey to the recordings list. So I am moving them onto the rig as `rig.pause` and `rig.openRecordings(file)` rather than copying them. After this, `playsInTheMediaLibrary` only taps the row and checks playback. To get back it pops through `list->navigationController()`, guarded for null, because it no longer holds the more-screen controller.

The real gap is coverage. The existing live test never takes the device away while it is playing. A device that disappears at the process level is a different failure from a single channel link dropping. It should surface as the device-failed text, not the channel one, and it also has to end an active recording. To drive it, the rig needs a recorder it can stop and start again at the same identity, so the app's stored device entry still points at it afterwards. I am planning `addRestartableRecorder`, `stopRecorder` and `startRecorderAgain` for that, plus `videoFramesIn` to count frames in a finished file. All of these still have to be written in the rig. Whether the app itself needs fixes to pass this is something the run will tell me. The neighbouring player and zero-channel tests suggest the failure texts and retry paths are already in place for related cases.

A small helper, `tileText`, returns "" while the tile's `lbStatus` is hidden, so a stale text on a hidden label can't pass. `tileOffersRetry` requires three things at once: the text equals the localized `devFailed`, `btnPlus` is visible to the driver, and that tile's `play_status` is not 1. Checking only the label would let a tile that still claims to be playing slip through. All four tiles must reach that state within 15 seconds of the stop.

The recording is started on tile 1 after selecting it. If the record button isn't visible, the test first taps the tool video button, as the existing test does. After the loss, `get_isRecord()` must be false, tile 1's rec marker hidden, exactly one recording present, and that file must contain more than zero video frames. This proves the file was closed with what it had, not left truncated.

The edge cases come next. A retry on tile 2 while the recorder is still down must land back on the same retry state. It must also leave `get_isCanChangeChn()` true, so the screen isn't stuck mid-attempt. After `startRecorderAgain`, a single retry on tile 3 should bring all four tiles back, since they share one recorder. I then pin down that each tile's picture differs after a 1.5 s pause and that `btnPlus` and `lbStatus` are hidden again.

Finally, the one-tile layout gets the same treatment. I open it through the page turn and the first tab bar button, wait for it to play, stop the recorder, and expect the failed text and a visible retry. Then I restart, retry, and require playback, a moving picture and a hidden `btnPlus`. The test ends by leaving the live screen so the rig tears down cleanly.